On Windows, `gapwright --encoding ISO-2022-JP` (or csISO2022JP, GB18030, UTF-7) fails with "unknown encoding". That is misleading: Windows has these encodings, and the tool rejects them deliberately, because Windows converts them without checking the bytes, so text that does not convert back would be silently rewritten. The error should say that the encoding is refused and why. The help should stop claiming "any other name iconv knows" on Windows and should describe what each system actually accepts.

Today, when `EncodingByName` returns nothing, `OptionsOf` always throws "unknown encoding '…'". It cannot distinguish a name nobody recognises from one that Windows has but that the Windows build of `IconvKnows` refuses on purpose. I want a per-platform `WhyRefused(name)` declared next to `EncodingName`. It returns an empty string for a name that is accepted or simply unknown, and a reason otherwise; the caller then prefixes "encoding 'NAME' ". The iconv build returns empty, because there iconv is the authority. On Windows I canonicalise the name and look up its code page with `CodePageOf`. If `GetCPInfoExW` finds that page, Windows has the encoding. I also keep an explicit list of canonical ISO-2022, HZ, GB18030 and UTF-7 names, because those code pages may not answer `GetCPInfoExW`, and I still want to explain them.

I considered deriving refusal only from code pages above 50000. The explicit name list is clearer and also covers aliases such as CSISO2022JP. The order of checks matters: a name `IconvKnows` accepts must never get a reason, even when Windows has its code page. The help text also depends on the system, so I add `OtherEncodingsInWords` and reword the note on round-tripping so it no longer says "go through iconv". The tests should pin down that UTF-32, cp932, windows-1252 and an unknown name get an empty reason. On Windows, the four refused names should not be known and should get a reason that starts with "is refused on Windows: ".